The check that every symbol name used in the sources exists in the icon kit ignores names passed to the CSV and Mermaid tools' icon helpers. A misspelled or missing symbol there would go unnoticed until someone sees a blank icon. Those names need the same check.

The test walks every .cpp file under QUORRIX_SOURCE_DIR/src and collects the string literal passed inside QStringLiteral to symbolIcon, tintedSymbolIcon or setSystemImage. It then presumably checks each collected name against the kit. The pattern has no word boundary, but the helper names are capitalised differently. "csvSymbolIcon" and "mermaidSymbolIcon" contain "SymbolIcon" with a capital S, so the lowercase "symbolIcon" alternative never matches them. Their arguments are skipped entirely. This matters more now because mermaidSymbolIcon is meant to come only from the kit's table, with no bundled SVG fallback. Any name it receives must really be in that table, and the CSV helper is probably in the same position.

I'll add both helper names to the existing alternation. I prefer this to a separate pattern or to matching every QStringLiteral, which would pull in unrelated strings. One limit stays: only literal arguments written inline are caught, so a name passed through a variable is still unchecked. The test should fail if a literal given to either helper is missing from the kit.